The cap on how much of a picture's working buffer a thread keeps between dithering calls is written out twice, once in ReduceDithered and once in the dithering buffers. Both places should share one limit so they cannot drift apart when it is tuned.

ReduceDithered keeps a thread_local vector, reduced, that holds a copy of the working 24-bit picture. After dithering, it frees the vector if its capacity exceeds a local MaxKeptBytes of 32 MiB. TDitherBuffers::GiveBackLarge makes the same check on Indices against its own local constant with the same value, and the comment explaining "pages touched once, larger than 4K goes back" is repeated. Two literals that must agree are a maintenance trap. I am hoisting the limit into a namespace-level inline constexpr, MaxKeptDitherBytes, in vv::colour_detail next to TDitherBuffers, and using it in both places. I am not folding reduced into TDitherBuffers, because its contents and lifetime differ: it is filled before runMethod and read by DitherToUsedEntries. This file probably already includes that header, but I should check.

Behaviour must not change. The threshold stays 32 << 20, and the check is still a strict greater-than on capacity. A test could dither a picture whose buffer is just over the limit and confirm the result matches a fresh run. It should also confirm that smaller pictures keep their buffer between calls.